The UI tests repeat the same helpers, for example the code that waits for a modal dialog to become active and then acts inside its loop. The dialogs test has its own private copy. Move these helpers into one shared place so every UI test uses a single version.

Right now DialogsTest has a static WhenShown helper. It queues a zero-delay single-shot timer on the dialog. The timer calls activateWindow and waits with QTest::qWaitForWindowActive. If the dialog never becomes active, it reports ADD_FAILURE and rejects the dialog. Otherwise it runs the callback. The other UI tests, such as the transfer entries, drag-and-drop and window-exit tests, are moving to shared dialog-answering helpers in a testing_ui namespace: AnswerFirst, EveryPass and ModalShown. WhenShown belongs with those. Keeping a private copy here would let the versions drift apart.

So I'll delete the member function, include the shared dialog answers header, and add `using testing_ui::WhenShown` so the existing call sites keep working unchanged. The shared version has to keep the same signature, taking a QDialog& and a std::function<void()>, and the same failure behaviour: a dialog that never activates still fails the test and is rejected, not left hanging. This file's includes of QTimer and functional may now be unused; I still need to check them. The existing dialog tests are enough to confirm the helper works the same from its new home.